Several import/export dialogs each build their OK and Cancel push buttons and a grip-less status bar with the same hand-written lines. The copies can drift apart in object names or default-button flags. These widgets should come from the shared widget kit, so every dialog creates them the same way.

Today each dialog constructor creates its buttons itself. The CSV export, the Outlook contact import and the data import all call new QPushButton, setObjectName and setDefault(true) for the OK button. Each then builds a QStatusBar named "StatusBar" and switches off its size grip. The widget kit file already has NewToolButton for the same purpose with tool buttons, so I add two siblings beside it. NewPushButton takes parent, name, text and an isDefault flag that defaults to false. NewDialogStatusBar fixes the name "StatusBar" and disables the size grip, because these dialogs keep their size. I take the name as const char* and wrap it with QLatin1String, as NewToolButton's signature suggests, so call sites pass plain literals.

The header needs forward declarations for QPushButton and QStatusBar. The .cpp needs the real includes. Each dialog must include the kit header. The result should be the same: a test should check the objectName values, that Btn_OK isDefault is true, that Btn_Abbrechen isDefault is false, and that the status bar isSizeGripEnabled is false.